Deeply nested JSON input is only caught by a depth check that runs while the parser is already descending, so nesting far beyond the limit can still drive that descent very deep before anything refuses it. Input nested past the limit should be refused up front with the same "levels deep" message, and the parser should only ever see text within the limit.

Today parseWithin hands nlohmann::json::parse a parser callback that throws a private TooDeep marker once the reported depth exceeds kMaxTreeDepth. That marker is caught and turned into an InputError. The check only fires from inside the parse, after the parser has reached that depth. It also runs on every parse event, and it unwinds a foreign exception through the library. What I want is to measure nesting before parsing starts, so the parser is entered only when the text is within the limit. I'll do a single linear scan that counts opening and closing brackets and braces, tracks the deepest point and skips string contents. An escape inside a string skips the next byte, so an escaped quote doesn't end the string. Then parse runs plainly, with no callback, and the TooDeep type goes away.

Some edge cases. Brackets inside strings must not count. Unbalanced or malformed text can drive the counter negative, and that's harmless because parse still rejects it as "not JSON". Malformed text that also nests past the limit now gets the too-deep message instead. Tests should pin these: nesting of exactly kMaxTreeDepth parses, one level more fails with the "levels deep" message, and deep brackets inside a string (including after an escaped quote) are accepted.